The engine's floating-point setup is copied by hand in several places. Its rounding and flush bits and the anti-denormal offset appear as raw hex in the engine, the tests and the benchmarks, and the tests and benchmarks each keep their own copy of the mode helper. These can drift apart without anyone noticing, and a test that matches the engine only by coincidence proves little. I want one shared definition that the engine, tests and benchmarks all use. Its behaviour should be tested: rounding, flushes, nesting, and restoring the caller's mode. The non-finite input test should also cover block sizes that are not multiples of four.

Today the reference chain in the engine tests builds its offset with std::bit_cast<float>(0x322BCC77u) and sets the floating-point mode with test::EngineFpMode. The engine has its own constants for the same thing. It truncates, sets flush-to-zero and denormals-are-zero in MXCSR, and builds its offset from kAntiDenormalBits. The two benchmarks each define a private EngineFpMode struct with the literal mask 0x6000 | 0x8000 | 0x0040. The vocoder test writes the offset as the decimal 9.99999994e-09f. These all agree today only because someone typed the same numbers each time. The reference-chain test compares bits with the engine, so a quiet mismatch in mode or offset would make it either fail for the wrong reason or pass by luck.

I'm moving this into one header that everything includes. It holds a scoped guard that saves MXCSR, applies the engine mode, and restores the saved value on exit, plus a named anti-denormal constant. The input sanitizing probably moves there too, so it has a single home. A test-only helper would keep the engine on its own copy, so I'm not taking that route. Replacing just the hex literals with a shared constant would still leave the mode logic copied in several places. With the guard shared, the engine, benchmarks and tests all run under the exact same bits. The reference chain's offset and mode then come from the same definitions the engine uses.

The guard needs its own test, because everything downstream depends on it. First the test puts the caller into round-up mode by OR-ing the up bits into the saved MXCSR. Inside a default guard, 1/3 has to come out below the round-to-nearest value, because truncation drops the magnitude. A tiny value squared has to flush. I'm checking the flush through the bit pattern, because with denormals-are-zero a denormal compares equal to zero. A nested guard that asks for round-to-nearest must give the nearest result while the flushes stay in force, so nesting changes only the rounding. Leaving the inner scope must bring truncation back. Leaving the outer scope must bring back the caller's round-up mode, and that only shows on the negative quotient, since 1/3 already rounds up in magnitude. The flushes must also stop once the outer guard is gone. The operands are volatile so the compiler can't fold the divisions at compile time.

Sanitizing works four samples at a time and finishes with a scalar loop. The non-finite test currently renders with only 128-sample blocks, so the scalar tail never runs. I'll render the corrupted input in blocks of 128, 7 and 37 and keep the clean reference at 128. The result must still be bit-identical, which shows that both paths treat non-finite input as silence and clamp it the same way.

The fake effect's process and controlTick gain noexcept. The base class's virtual functions are probably becoming noexcept as part of the same real-time hardening, and an override can't be less strict than the function it overrides. That still needs a check against the effect header. The benchmarks and the vocoder test move to the shared guard and constant as well.